When a scene card's context menu or its "保存到场景" dialog is open and the device's scene list is read again without that card's scene, the card disappears. Whatever the operator then picks, whether a menu entry or OK in the dialog, is silently dropped. The confirmation question for recalling a scene already tells the operator "场景%1已不存在，请重新输入！" in this situation. The menu and the save-to dialog should do the same. The operator should always learn that the action they chose was not carried out because the scene is gone, instead of seeing nothing happen.

Right now slot_showMenu keeps a QPointer to the card, runs pMenu->exec, and calls recheckHover only if the card still exists. If the card has been destroyed, for example because followScenes rebuilt the strip without its scene while the menu was up, the function returns without a word. The chosen action's connection has the card as its context, so the action does nothing, and the operator gets no feedback. saveToScene has the same gap: after dlg.exec() it returns early when pSelf is null, even if the result was Accepted. askRecall is the only one of the three that already handles it. It checks wait.answeredYes() and shows a BesMessageBox notice with the scene id it captured beforehand.

I'll move that notice into a small static helper, sceneGone(int nId). It has to be static because it runs after `this` is dead. staticMetaObject.className() is usable without an instance, so the context string stays the same. askRecall will call it, and so will the two new sites. In both new places I take a copy of m_nId before the blocking exec, because the member can't be read afterwards. In the menu case I keep the QAction pointer that exec returns and only notify when an entry was actually chosen. Closing the menu without choosing gets no message. The pointer is only compared with null and never dereferenced, which matters because the action probably went away along with the card. In the dialog case I notify only when the result is Accepted. A cancel after the card vanished stays silent, and the return is unchanged. I also extend the comment in createMenu to say the menu's runner reports the dropped entry.

A different approach would be to keep the card alive, or to re-look-up the scene by id after exec and run the action anyway. That would act on a scene the device no longer lists, so telling the operator and doing nothing fits better with what askRecall already does.

The data-driven test for re-reading the list while something is open should get an "open" column with rows for the save-to dialog and the menu, each with the scene gone. In the dialog row, a zero-timer rereads the list and then clicks OK. In the menu row, it rereads the list and then triggers "调用场景". Each row should expect no command sent, and should capture the notice just as the question row does.